The engine gives no way to see how much work an evaluation did, such as lookups, scans, kept states made or dropped, or nodes evaluated. I want the program to report these counts so performance regressions and cache behaviour can be measured and tested, not guessed.

KeptStores holds the per-kind StateStores: windows, matches, counts, scans, and the three history stores in `histories`. Today it can trim them down to the budget and report their byte size, but it cannot report activity. The StateStores are getting counters for states looked up in `get`, states made when a new entry is inserted, and states dropped in `evict_oldest`, plus their own `add_work`. Program will expose a `work()` that gathers these counts. So KeptStores needs one place that folds every store's counts into a Work. Without it, each caller would have to know the store list, and it would drift when a store is added.

I add a const `add_work(Work&)` next to `bytes()`. It walks the same stores `trim()` names, looping over `histories` rather than indexing 0 to 2, and it adds into the Work rather than resetting it. That way the run-level counters, such as evaluations, scanned, entries_read and kept_refused, can be collected into the same Work. A test should check that kept_made and kept_dropped add up across all store kinds, including every history kind.